The frontend can read English aloud through the web view's voice, but it has no voice for Chinese or Japanese lines. It needs a native `speak_line` command that reads a line aloud at the page's volume and rate. It should reject cleanly for unsupported languages or bad arguments.

Each command here is a `run_` function. It pulls typed arguments from the ArgReader and rejects with `a.error()` when any of them is missing or has the wrong type. Otherwise it hands the result to `answer` or `r->resolve`. Nothing in the table speaks, so I am adding a speech section with one handler. It reads `text` and `lang` as strings and `volume_percent` and `rate_percent` as u64, so a float such as 0.8 fails in the reader with its standard message. I keep the handler thin: `speak_line` in the cmd layer returns an optional rejection text, and `answer` turns that into resolve or reject. The pure `speech_command` builds the argv and can be unit-tested without starting a process. The platform side starts it and returns at once instead of waiting for playback.

The cmd layer has to reject languages other than lowercase "zh" and "ja" with "no native voice for language …", and empty text with "nothing to speak". It must hold out-of-range volume and rate to what espeak-ng accepts. Registering the entry in `kCommands` also means I should check that the array's declared size still fits. Tests should pin down the exact command name, the reader messages for a float volume and a missing `rate_percent`, the two rejection texts, and the argv for each case, including clamping and the "ZH" and empty-language cases.